Every object keeps one texture coordinate per face corner, even though in most meshes all corners around a vertex carry the same coordinate. On large models this per-corner array is a big share of memory. Objects should be able to hold their texture coordinates once per vertex when the corners agree, and fall back to per-corner storage only when something edits them or splits a seam. Plugins, freezing subdivision and lathe, and file output must see exactly the same coordinates as today. The subdivision freeze code reads and writes the per-corner array directly, so it must work with either storage.

Today the subdivision code reaches straight into `obj.corner_uv[c]` in four places. In `Refine` it builds the weld keys from the bits of each corner's u and v. It then fills `out.uvs` from the first corner of each welded value. In `WriteFrozen` it takes `uv_everywhere` from the surface's first corner. It then pushes into `frozen.corner_uv`, both for refined faces and for faces copied unchanged from `obj`.

The record is losing that plain vector in favour of `corner_uvs`, which can hold either one value per corner or one value per vertex. So every direct index here has to go.

For reads I use `obj.CornerUv(c)`, which looks the coordinate up through `corner_vertex` when the values are shared. It returns by value, so the `const MQCoordinate&` bindings become plain copies. A reference into per-vertex storage would not mean "this corner" anyway. The indices are `int32_t` corners from `surface.corners`, so I cast them to `size_t` where the accessor wants one.

I could instead turn `obj` back into per-corner storage at the top of `Refine`. But `obj` is const there, and converting it would throw away the saving for every object that gets subdivided.

For writes, `frozen` is being built from scratch. I take `frozen.CornerUvsPerCorner()` once, before reserving, and keep the reference as `frozen_uv`. I reserve and push through it exactly as before. `frozen.corner_vertex` keeps growing alongside it in the loop. That is fine as long as nothing asks `frozen` to share its coordinates until both arrays are complete, so no sharing call should happen in the middle. I leave it to whoever finishes reading or building the object to share them afterwards. Whether the freeze path itself should do that at the end still needs a look.

The edge cases stay as they are. An empty `surface.corners` still gives a default `MQCoordinate{}` for `uv_everywhere`. When `refined.uv_channel` is negative, every refined corner gets that single value. The welded channel must see identical keys whether `obj` stores coordinates per corner or per vertex. A per-vertex `obj` simply produces keys that weld fully, with no seams, which matches what the per-corner array would have contained. Faces outside the surface copy `obj.CornerUv(c)` corner by corner, so a shared source becomes per-corner in the frozen result, which is correct.

Other code changes in step. Every mutator on the record that touches coordinates or corner vertices first switches to per-corner storage: adding, deleting, inverting and appending faces, deleting and collapsing vertices. `Append` reads the other object through `CornerUv`. Releasing faces releases the new storage. The face coordinate getter and setter in the plugin API, the lathe freeze, and the output check in the tests all move to the accessor or to per-corner editing.

A test should freeze a subdivided object twice, once with its coordinates per corner and once after sharing them, and expect identical frozen coordinates. Seams, the constant-channel case, and faces left untouched by subdivision should all be covered.